The header comments in the time utilities call the configuration values "time and size specifications" and a "time specification". That wording is vague and reads like a formal grammar. The comments should say plainly that these are the time spans and sizes written in the configuration file, so readers know what the functions parse.

Right now the file-level comment says the module handles "the time and size specifications of the configuration file". The comment on the time reader says it "reads a time specification such as "90", "1:30:15"…". The examples make clear these are spans of time. They are not points in time or some formal spec. "Specification" hides that, and next to the HTTP dates it invites confusion between the two. I'm rewording both to "time spans and sizes written in the configuration file" and "a time span". Only wording changes. The documented behaviour stays as it is: lower-casing and cutting trailing blanks in place, default_unit for a lone number, and NO with a partial *result on failure.

The implementation file's header uses the same phrase, so it needs matching wording. It now reads "the time and size settings of the configuration". No code changes, so there is nothing for a test to pin down beyond the build still succeeding. Other comments that mention "specification" probably deserve a quick look for consistency.